When a selection runs across a paragraph break, the text read back for it has no break in it: the runs of both paragraphs come out joined, as in "Xy" for "X" ending one paragraph and "y" starting the next. Handing that same text straight back then changes the document. Replacing or deleting such a selection also leaves the later paragraph where it was, instead of joining what follows the selection's end into the first paragraph. The text read should show the break as a CR, giving it back unchanged should leave the paragraphs as they are, and replacing or deleting across the break should join the paragraphs.

Today `Edr_Sel_getText` walks the selection's nodes and copies the text of each visible text node into one buffer sized to the sum of their lengths. It never looks at which paragraph a node belongs to, so two runs in different paragraphs come out back to back. The replacement path already reads a CR in incoming text as a paragraph break. That makes the two halves disagree: read "X", CR, "y" back and you get "Xy", and feeding that back collapses the paragraphs. The text an editor reads from a selection has to match what replacing with it would build.

On the read side I fetch each visible node's block with `Edr_Sel_blockOf`. If it differs from the block of the last text already written, I emit `charCR` before the node's text. I only do this once `firstSeen` is set, so there is never a leading break. Because the buffer has to hold those breaks, I add one slot per node when sizing it. That bounds the count, since a break comes at most once before each node. `blockOf` hands back a reference, so I keep only the previous block, release it when I replace it, and release it on the error path and after the loop. Skipped hidden nodes don't count as the previous block, because only text that is actually written matters.

The write side is the real cause of the joining problem. In `runEdit` the text after the selection in the first paragraph is taken from the first node's next sibling, and the text to carry over is taken from `p->run`'s next sibling. When the selection ends in a later paragraph, `p->run` is probably the last node of that paragraph, so there is nothing after it. The rest of that paragraph, and the paragraph itself, then stay put. I record in `makePlan` the block holding the last run, as `lastBlock`. When `followP` would be empty, I take the first child of that block as the text that follows. `Edr_Sel_moveAfter` then pulls it into the edited paragraph.

I keep `lastBlock` only when it differs from `p->block` and shares its parent. Nested blocks, or blocks under different containers, are left alone, because simply moving children across them could rebuild the wrong structure. In those cases the reference is released right away and the field stays null. `freePlan` releases it too.

After the move, the later paragraph may be left with no children. I remove it only when `linking(e)` holds, which is probably the pass that actually relinks nodes rather than a dry run; that needs a check. I also remove it only when it still has a parent and now has no first child, so a paragraph that still holds content is never dropped. I check the parent again before reading its children, in case an earlier step already detached it.

The test should build runs "ab cd", "ef", "gh" and replace the space with "X\ry". That gives two paragraphs, and the read should return "X\ry" with the caret at 3. Passing that text back with the unchanged flag set should clear the flag, because it spans two nodes, and leave the tree identical. Replacing with "Z" should join everything into one paragraph. Deleting a selection made over the same break should join "cd" and "ef" into the first paragraph, with the caret at the start of "cd".